The UDP relay's sweep of per-peer processes left behind by liveness probes matches peers only by remote port and any loopback address. A real client on another loopback address that reuses a probe's port can therefore lose its per-peer process. The sweep should end only the probe's own peer.

Right now the refresh pool records only the probe's source port from `udp_source_port_of`. `end_udp_peer_processes` then selects sockets whose remote port equals `peer_port` and whose remote address is any 127.x address. So once a probe is gone, the second look after `kSecondLook` can match a live client's connection at 127.0.0.2 on the same port and end it. The fix is to remember the full source, address and port, from the probe's socket, and carry the address into the `udp_peer` entry. When an address is known, the match is on that exact address. When no address is known, the sweep keeps the old loopback-any rule. Narrowing the loopback check to 127.0.0.1 alone would only move the problem. Both push sites in the watcher have to carry the address, and the type of `watched_probe::source` changes with them.

The existing test `leave_no_per_peer_processes_behind` already round-trips from 127.0.0.2 after the sweep. Its comment currently says that address is used to avoid the old false match. It should now say that the sweep ends peers by exact address and port, so a client at a port a probe just had is left alone. The test should keep checking that the relay still answers "still relays" from the other loopback address.